Stepping through a movie with Left and Right loses key presses: presses that come in while a frame is still being decoded are dropped, so holding or tapping the arrows lands on the wrong frame. Every press should count, and the view should end up at the frame the user asked for. The status bar should also say when the shown frame is shorter than the movie's first frame, as happens when a recording is cut off mid-frame. It would also help to have a way to reveal the file currently shown in the file browser.

Today the main window opens movies and shows frames, but stepping with the arrow keys probably only acts when the window is idle, so a press that lands during a decode is either ignored or kicks off its own decode and is overtaken. I'll keep one target frame, pendingFrame, plus a frameStepQueued flag. stepFrames(delta) moves the target on by delta from wherever the last queued target is, and when the current decode finishes, the next one goes straight to that target. That way a burst of presses costs one decode, not one per press. The other obvious route, queuing each press as its own step, would replay every intermediate frame and fall further behind. setupFrameNavigation wires the keys, most likely as shortcuts so they work whatever widget has focus. The openingFile flag marks a load that is under way, including its error box, so steps coming in during that time don't start a second decode from inside a modal dialog. Targets still need clamping to the movie's frame range at both ends.

For truncated recordings I'll store movieRows, the row count of the first frame, and set it to 0 for non-movie files. showFrameCompleteness compares each decoded frame against it and sets the frameNote label in the status bar, clearing the label for complete frames and for other files. showShownFileInBrowser reveals the current file, probably by reusing selectFileInBrowser. Tests should check that several quick presses end on the summed target, that steps clamp at the first and last frame, and that the note appears only for the short final frame.